The SARIF rule names we generate are built from the record type, the field caption, and then just the first six words of the requirement text. That leaves them full of filler. "RW Zip Code: Must be numeric or blank" turns into RwZipCodeMustBeNumericOrBlank. Longer rules get cut off before the words that actually say what is required, and the field's own name shows up a second time when the requirement repeats it. Rule names should carry only the meaningful words of the requirement, so that they stay short, are easy to tell apart, and still describe the check.

Today MakeSarifRule builds rule.name with three AppendPascal calls: the type, the caption, and FirstWords(requires_, 6). FirstWords just walks spaces and returns the prefix that holds the first six words. Whatever comes first therefore eats the budget. That is usually "Must be" or "The field", or a number, or words that repeat the caption already in the name. The words that say what is required ("numeric", "blank") get pushed out or crowded in with noise. Raising the count would only make names longer without making them better, so the fix has to be in which words get picked.

I'll replace FirstWords with a KeyWords function that takes the caption as well. It lowercases each word and keeps only letters and digits, so punctuation such as the trailing period drops out. It then skips empty results, anything that starts with a digit, any word that also appears in the caption, and a small fixed list of common words ("the", "must", "be", "or", "field", and so on). It returns up to `count` of the words that survive, separated by spaces, and AppendPascal turns those into Pascal case as before. I'm raising the count to 8, because each word kept now carries meaning. I match caption words by looking for the space-padded word in a space-padded list, so a requirement word that only appears inside a caption word is not dropped. A requirement made entirely of skipped words gives an empty string; that means the name is just type plus caption, which is acceptable. The common-word list needs std::find, so I'm including <algorithm>.

The existing SARIF history test pins the exact name, so it has to change from RwZipCodeMustBeNumericOrBlank to RwZipCodeNumericBlank. That one case covers filler, case folding and the trailing punctuation. Rule ids come from RuleId and are unaffected. Names are probably not required to be unique, but it is worth a look to check nothing keys on them.